The region tree's link bookkeeping and its walk stack are only tested on a few hand-built cases. Nothing checks, over many varied graphs, that links, refusals, parent and child lookups, the root search, the deepest and shallowest picks and parent removal agree with each other. The stack's handling of a missing destination pointer and of being cleared is not pinned down either. The pocketing walks rely on all of this, so a regression here could silently change toolpaths. I want broad, reproducible coverage that states exactly what each of these operations returns, including at their edges.

The existing tests build small link graphs by hand and fill the pool. The walk-stack test pushes past a thousand entries against a vector model and checks the done marks. Neither covers the combinations the walks actually meet: nodes with several parents, a first parent of kind 1 somewhere in the list, roots reached by more than one path, or picks made after some nodes are already finished. Nothing pins the stack's behaviour when the caller passes no place to copy to, or after it is cleared.

I want a seeded model test, not more hand cases. After rngResetState the sequence is reproducible, and thirty rounds of 2 to 11 nodes cover many shapes cheaply. Cycles are the one thing the model must not produce. I give each node a random rank from a shuffle and only ask for a link a→b when rank[a] > rank[b], so a child always outranks its parents. The refusals are still exercised, because a self-link or the reverse of an existing link is sent to regionAddLink and must return 0. An accepted link returns the child's new parent count. Other pairs that would go against the ranking are simply never sent, so the test says nothing about how the tree treats them.

The model is plain vectors of parents and children, and each query is checked against it. parentsOf must equal the parent list in insertion order. regionChild is 1-based and gives -1 at 0 and past the end. regionIsParent and regionIsChild must match membership. regionFirstKind1Parent is the first kind-1 entry in parent order, or -1. The root is the subtle one. I compute it by brute force: walk all ancestors and take the smallest-index one with no parents. A node with no parents of its own therefore expects -1. If regionRootOf picks by discovery order rather than by index, this check will show it, so I print the round and node on failure.

For the picks, each round marks a random node done, as finished or stacked, n+1 times, and repeats are allowed. Before each mark, the deepest pick must be the first open node with the strictly highest level and the shallowest the first with the strictly lowest, which pins the tie-break to lowest index. Once every node is done both must give -1. Parent removal follows: with one parent or none, the list empties whatever is asked. With more, the asked parent is dropped only if present. The return value is the remaining count, and the list afterwards must match the model.

On the stack, I extend the existing test after the growth phase. Pushing a null entry is refused with -1. Peeking with nullptr still reports an entry and leaves the depth alone. Popping with nullptr reports one and drops the top, so a real peek then shows the second-to-last pushed entry's element. The done marks set earlier must survive this. After regionStackClear the depth is zero and both peek and pop report 0, the same as after regionStackResetState.

These operations need no code change if they already behave this way. Where a check fails, the tree code needs a look, especially the root search and the removal of a lone parent. The new test sets pocketKernel().openMode to 0 and ends with regionTreeResetState, so it leaves no state for the tests that follow.